The output callback does work that a real-time audio thread should never do. It copies metadata strings into sync events, grows a vector of events, and pushes and pops deque nodes, all while mixing. It also borrows scratch memory past the end of the output block. These allocations and frees can stall the callback and cause dropouts, worst under load or with many channels. Metadata that arrives on a channel nobody is playing piles up without limit. Mixing should allocate and free nothing, metadata syncs should still report the block actually heard, and unheard metadata should stay bounded.

Right now `Channel::MixInto` takes a `std::vector<SyncEvent>*`. For every metadata mark whose ring index falls inside the block, it builds a `SyncEvent` holding a copy of the block string and pushes it onto that vector. It also pops `marks` from its deque, pushes a `Chunk` onto `chunks` (trimmed to `kChunksKept`), and prunes `map`. Its temporary audio goes into `out + frames*2`, so the caller has to size its buffer for that. Every one of these steps but the scratch can reach the allocator from the audio thread. `DecodeLoop` only pushes onto `marks`, so on a channel that never plays the list grows forever.

I want the callback to write plain data only. `MixInto` will take an explicit `scratch` buffer and a caller-owned `MixEvent` array with a `room` limit, and it will return how many events it wrote. A `MixEvent` carries no string, only the ring index of the mark. The sync thread then calls `TakeMetaUpTo(ring)`. That call moves every mark up to that index out of `marks` under the channel lock, keeps the last one as `heardMeta`, and sets `metaHeard`. So the string moves on the sync thread, never on the callback. I considered keeping the string in the event, but any string in the event means a copy or a free on the audio side. Passing the ring index avoids that and lets the channel keep ownership.

Since the callback no longer pops `marks`, it needs to remember what it has already announced. A `metaCursor` does this. I only report the last mark that starts in this output block at or after the cursor, because the earlier ones are replaced before anyone could hear them. Then I move the cursor past it. If the event array is full, the cursor stays put, and the mark can still be reported in a later block. `FlushLocked` clears `marks`, so it must also reset `metaCursor` to `writeIndex`. A seek that lands between an event and its take leaves nothing to take, so `TakeMetaUpTo` returns false and the sync thread should skip the callback. The END event is also limited by `room`. If there is no room, the state stays Playing and the END event should come out on a later call.

`chunks` becomes a fixed ring that drops its oldest entry when full, so `kChunksKept` goes away. That ring has no reverse iterators, so `HeardMixed` and `HeardFrame` walk it backwards by index instead. Pruning `map` moves into `DecodeLoop`, which already holds the lock there. It must keep every entry that the oldest remaining chunk's ring index still needs, or `readIndex` when there are no chunks, so `HeardFrame` keeps mapping correctly. In `DecodeLoop`, `marks` is capped at `kMarksKept` (256) by dropping the oldest, since the newest block is the one that matters.

`Shutdown` is split into a non-blocking `RequestStop`, which sets the flag, wakes both condition variables and aborts the source, and then the join. This way a reaper thread can stop a channel without `Free` waiting on it. The engine side has to change to match. It needs a preallocated event array drained by the sync thread, a scratch buffer sized 2 × frames, a count of dropped events, and a `Fire` that calls `TakeMetaUpTo` with `SyncEvent::ring` instead of the old `SetHeardMeta`.

Tests should pin down several things. Only the last of several marks inside one block produces a META sync, and `HeardMeta` returns that block afterwards. A seek between mix and fire yields no callback. Pushing more than 256 marks with no playback keeps only the newest 256. END still fires once the source is drained. `HeardFrame` stays correct after many blocks, once the chunk ring has wrapped. Finally, a long run reports no events dropped when the event array is large enough.